A server call on a session currently blocks the calling thread on a synchronous socket write and only then waits for the answer. A call cannot be started from the connection's I/O thread, and its answer, a failed write and its time limit are not handled as one race with a single winner. Calls should send without blocking, end exactly once whichever outcome comes first, and still retire the session on timeout.

Right now sendAndAwait files a call, then writes it through wrapWriteJSON. That helper serialises the request and calls conn->SendText, which blocks until the I/O thread finishes the write and refuses to run on that thread. After that, sendAndAwait waits on the call's future with TakeWithin. The write, the answer and the timeout are separate steps. I want to split this. startCall files the call, serialises it and sends it with SendTextAsync. The future's OnDone and the write callback both report through a shared CallInFlight, whose Take hands out the CallDone handler at most once under a mutex. sendAndAwait then becomes startCall plus a wait on its own outcome future. wrapWriteJSON has no other use, so it goes away.

The tricky part is the edge where the timeout fires just as the answer lands. If Take returns null, the answer or a failed write has already won, so I read outcome->Get() rather than retiring. The OnDone callback holds the session weakly, because the future lives in the session's file. A serialisation failure must call answered(id) itself. SendTextAsync has to accept callers off the I/O thread. Tests should cover the timeout and answer race, a failed async write reporting dead, and a concurrent write being refused.